When an assembly file is run through the preprocessor before assembly, the assembler is not told that its input is preprocessor output. It therefore ignores the line markers, so diagnostics and listings point at the temporary file and not at the user's original source lines. Preprocessed assembly should report the original locations.

Today assemble_source runs phase_preprocess when opts.preprocess_asm or settings.pre is set. It then passes bs.temp_passed to phase_assemble. phase_assemble builds the osprey command line the same way whatever the input is, so the assembler treats the temp file as plain source. The fix is to carry that fact into phase_assemble as a new preprocessed parameter and, when it is true, add "-P" so the assembler reads the line markers. I give the parameter a default of false in the header declaration so other callers keep their current behaviour without edits. I compute the flag once in assemble_source from the same condition that triggers preprocessing, so the two cannot drift apart. Only the one call site sets the flag; other phase_assemble callers probably deserve a look.

While in this file I also tidy fill_bytes_for_hex. It left-pads the hex digits to a multiple of four with a loop of single inserts. I replace the loop with one computed prefix of (4 - size % 4) % 4 zeros, which produces the same result. Tests should check that "-P" appears only for preprocessed input, and that padding gives identical output for lengths already at, and off, a multiple of four.